Some sites refuse yt-dlp until it presents a signed-in browser session, and today the window gives no way to lend it one. Users want to pick a browser whose cookies yt-dlp reads for each run, starting from "None" in every new window. The mode line under the link field should also say when cookies are in use and from which browser, so that nobody forgets a run is signed in.

Right now updateModeLabel works out the mode itself. It counts the links, checks whether any of them names many videos, reads the playlist checkbox, and calls modeLabel->setText in each of four branches: several links, a single video, a full playlist, or a playlist ignored. Adding a cookie suffix to all four branches would mean four near-copies of the same text. So I am moving the branch logic into a const helper, modeText(), that only returns the string. updateModeLabel then sets either that text alone or "%1, cookies from %2" when cookies->chosen() is not empty. The helper needs a declaration in the header next to updateModeLabel, and this file needs to include the cookie choice header.

The early return that clears the label stays where it is, so a cleared label never picks up a cookie suffix. Whatever fills in the cookies combo box also has to call updateModeLabel when its index changes, or the label will lag behind. A test should switch the combo box and check the label text with "None" and with a named browser, for one link and for several.